When DBPATH is set to a bare UNC server such as \\srv, or \\srv\ with nothing after it, the server-path conversion quietly produces a garbled database name: ":s:rv" for the first and "srv::" for the second. The connection then fails with no clear cause. Such a path should be refused with a message that names the path and the server, and that shows the accepted forms.

UncToServerPath strips the leading two backslashes and then finds the first backslash in the rest. It copies pieces around that position through a 1-based copy helper that clamps out-of-range requests to empty strings. When no backslash follows the server name, the position is 0, so the result is an empty server, the first letter as the drive and the remaining letters as the path. When a backslash is the last character, the drive and path come out empty. In both cases garbage flows on into the database name instead of an error. I considered returning the path unchanged or returning an empty string, but either would hide a configuration mistake behind a later, vaguer connection failure.

I'll use plain indexOf, left and mid, and throw std::invalid_argument when there is no backslash or nothing follows it. The message will quote the whole path and the server name and suggest the accepted forms. A path like \\srv\d still maps to srv:d:, and every path not starting with \\ is returned as before. The header comment needs to mention the throw, and the test case that pinned ":s:rv" has to go. New tests should check both \\srv and \\srv\ for the exception text, and check that ConnectDatabase surfaces the exception, which probably holds as long as nothing in between swallows it.